The "Batch Render" menu command currently does nothing when chosen. It copies the preview and hands it to a batch routine whose body is empty, so the user gets no response at all. Until the batch wizard actually exists, the command should tell the user that batch rendering is not available in this build. Message boxes should also show the application's own title rather than a hard-coded "Glimmo!" string, so the captions match the program's name.

Right now `Tmain::batchr` builds a `TPixelGraphic`, assigns `FRenderer.Preview` to it, and passes it to `ExecuteBatch`. That virtual is declared in the header as "B&atch Render" on a copy of the preview, but its definition is an empty body. The click therefore silently does nothing, and the preview copy is wasted work. I could keep the hook and put a message inside `ExecuteBatch`. But the hook takes a mutable picture, and no real wizard is behind it yet. That interface would probably have to be redesigned once the wizard lands. So I drop `ExecuteBatch` from both the header and the source, and have `batchr` show an informational message box saying batch rendering is not available in this build, plus a comment noting the wizard comes later. Any subclass or test double that overrides `ExecuteBatch` will stop compiling, so overrides of it still need a look.

While I'm here, `Help2Click` uses a file-level `kTitle` of "Glimmo!" for its caption. I replace that with the title from the running `TApplication`, obtained through `qobject_cast` on `QCoreApplication::instance()`. If the instance isn't a `TApplication`, or there is none, the title falls back to an empty string instead of crashing. With `Help2Click` moved over, `kTitle` becomes unused and I remove it. A test should pin down that triggering `batchr` shows exactly one information message with that text and the application title. It should also check that `Help2Click` uses the application title, and that an empty caption is used when no `TApplication` exists.